The zip-based workbook readers, for .xlsx and .ods, still walk their XML through QXmlStreamReader. Each part visitor receives the Qt token type and the reader itself. The project now has its own XmlPart and XmlParser, so the readers should visit elements through that parser instead. A visitor should get just an element's name and, where the element starts, its attributes. This keeps one XML path across the code and takes Qt's stream reader out of workbook reading.

Today ZipWorkbook's Visitor is a std::function taking a QXmlStreamReader::TokenType and the QXmlStreamReader itself. Every subclass visitor therefore inspects the Qt reader directly, even though the member m_part is already an XmlPart. The class comment still speaks of "one XML reader". I want visitors decoupled from Qt. The new signature takes an XmlName plus a const XmlAttributes pointer, which is non-null on a start and null on an end. A pointer rather than a separate flag keeps one callback. It also encodes start versus end without exposing a token enum. The OdsTableScan work follows the same move, to XmlParser::Handler with startElement and endElement.

Adapting the handler callbacks into visits needs a bridge that can return Stop or Fail early. I plan to keep it as a private nested class, ElementVisits, declared in the header and defined in the source. Every xlsx and ods visitor has to be rewritten to the new signature, and I still need to look for any that read text through the reader. Tests should pin down that start and end visits arrive in order. They should also check that attributes are null at ends, and that Stop halts the walk while Fail reports an error.